The AVX-512 YUV 4:2:2 matte step uses masked byte loads and stores for every 64-byte step, including full steps where the mask covers all bytes. Masked loads that miss the cache stall longer than plain ones, so large frames run slower than they should. Full steps should go at the speed of plain loads and stores. Output must stay byte-identical, and the partial tail must still never touch bytes past the end.

Inside the loop of MatteYuv422Step512, each step builds the pair weights, prefetches the output ahead, and then loads a and b at 2*x with _mm512_maskz_loadu_epi8 under mask. It blends the low and high halves with BlendHalf512, packs them, and writes with _mm512_mask_storeu_epi8. Every step takes the masked path, but `left` is probably at least 64 on every step except the last, so the mask is all ones there. The masking costs nothing in correctness on those steps. It costs time, though, because a masked load that misses the cache waits longer than a plain load. I could build a separate unmasked main loop plus a tail. That would duplicate the weight and permute setup. It is simpler to branch on left >= 64 right at the loads and the store. The condition is the same for the whole step, so it predicts well.

The edge cases are the thresholds. When left is exactly 64, the plain path must touch exactly 64 bytes. When left is below 64, the masked path must stay, so nothing is read or written past the end. I need to check that mask is really all ones whenever left >= 64. Tests should compare output against the scalar path for widths that give left at, just below, and above 64, and should guard the bytes past the end.